The tail end of ManageArguments, where it sets the default target type and takes the source and target names, is written inline after the option loop. The sibling tools are being tidied so that each argument parser keeps its option loop short and does its post-option work in one named step. This file should match them, with no change in behaviour.

Once the scan loop ends, ManageArguments does the same things every time. If no type was chosen, it falls back to the first entry of kTargetTypes. It then calls fit::take_source_and_target on scan.names() with kSameName and returns fit::kRefused if that fails. Otherwise it sets source_is_stdin and target_is_stdout from fit::is_standard_stream and returns fit::kGoOn. The neighbouring parsers are getting a file-local finish or take_files helper that holds this post-option step. I will add a finish in the anonymous namespace that takes the names vector, the State and the Reporter, and make ManageArguments simply return its result.

Unlike one neighbour's finish, this tool completes no addresses, so the helper is only a move of code. The order matters and must stay as it is: the default type is set before the names are checked, so the type is set even when the names are refused. Tests should pin the default type when none is given, a refusal when the source and target name the same file, and the stdin and stdout flags for standard-stream names.